When a run's folder has a blank in the location's or the survey's name, the update file's header probably cannot be read back into the names the folder gives. The reader likely splits the line into words, so "BRIDGE A" or "RUN 1" comes back wrong or the file is refused. Names like these should come back exactly as the folder gives them. When a name cannot be told apart from its neighbour by the header's columns, the export should refuse it and name the folder, with nothing written. Headers laid out by hand with single blanks should still read as three words.

The update file's header carries a date, the location's name and the survey's name. I believe the reader takes it as blank-separated words and refuses anything other than three. That works for names without blanks, but a location such as "BRIDGE A" or a survey such as "RUN 1" turns into four words. The reader then either refuses a file we wrote ourselves or splits the names in the wrong place. The fix is to read the header by its columns, since the writer lays the location out in a field of 10 columns.

Columns alone cannot cover every name. A ten-letter location with a blank, such as "NORTH SIDE", fills its columns exactly. A ten-letter name with no blank is followed by one blank and then the survey. An eleven-letter name with no blank, such as "NORTHBRIDGE", runs on to its first blank, and the reader can take that. An eleven-letter name that holds a blank, such as "LONGER THAN", cannot be told apart from the survey. A name with a blank at its start or end also cannot come back intact. I would rather refuse these where the file is written than write a header that reads back wrong. So I want a check I can call both from the writer and from the export. The export should show "Folder Not Exported", name the folder and the offending name, and leave no NET.DBS behind. The refusal text for the too-long case should say the name holds a blank and is longer than the header's 10 columns for it.

Headers typed by hand still matter. "01-02-03 L S" should read as three words. Two words or four words should be refused with a count, for example "4 words where the line has 3". Because of this, the update test's four-field case has to be written with single blanks. Under column reading, the old padded line would probably parse as a valid header.

The tests should walk a table of location and survey pairs. Each pair either round-trips through the written header and the reader with the date intact, or is refused by the check. The table should include empty names. The tests should also pin the exact refusal text and the hand-laid cases. The run-level test should cover real folders with blanks and check that the update stores the folder's names.